Tests have no way to see which links the program hands to the desktop, and running them risks actually opening a browser. The alert popup is gaining clickable links, so tests need to capture the URLs the program would open, without launching anything.

This test-support header already has RAII fakes that swap in a platform hook for their lifetime. One takes the ErrorReporter, saves the previous one in m_previous and puts it back on destruction. Another installs a primary screen of the test's choosing. Opening links now probably goes through a platform::LinkOpener interface, installed with platform::SetLinkOpener, which returns the opener it replaces. The new alert popup code includes platform/Links.h, so its link clicks probably go through that hook. Nothing here lets a test intercept them yet.

I'll add a LinkRecorder that follows the same pattern. It installs itself in its constructor, keeps the previous opener and restores it in its destructor. That keeps nesting and test teardown correct. Its open() appends the QUrl to a public list named opened, so a test can assert exactly which URLs were requested and in what order. A click outside any link should leave the list empty.

Because this follows the existing fakes, the tests stay consistent with each other. It also avoids calling desktop services, which would start a browser when the tests run.